Large SIRT batches can have more projection or backprojection work items (matrix rows times lanes) than fit in an int. The launch path truncates that count, which could silently skip work. The full item count should reach the kernel launch unchanged.

In iterate_batch, each iteration zeroes the aux buffer and launches the project and back kernels. It sizes them with batch_items(z.nrows, lanes) and batch_items(nRows, lanes), and both results are cast to int before they reach gpu_launch_1d. batch_items appears to return a wider type, since the WBP side's items_of also narrowed it with a cast. So the product of rows and lanes can wrap once a batch is big enough. A wrapped count would under-launch or give a negative size. I don't want to clamp or split the launch here. That would hide the limit instead of removing it.

My fix is to drop the casts and pass the value through as it is, and to make items_of return long long to match. That only works if gpu_launch_1d accepts a 64-bit count on every backend and builds its grid from it. I still need to check that. The kernels' own index arithmetic also needs a look. A test should pin a row and lane product above INT_MAX and check the launched item count. It should also check that small batches launch as before.